The library's share-draft code (load_share_draft, share_prepare) takes the workflow layer's Store type and reads the plugins folder through the workflow settings helper. As a result, library code depends on the workflow layer just to find out where plugins live. The library should depend only on the shared config store and the resolved settings. This keeps the layering clean, and its behaviour should not change.

Right now load_share_draft and share_prepare take a workflow::Store& and call workflow::settings(store).plugins_dir to find the folder. The library header includes workflow/plugin_commands.h only to get that type. This is the wrong way round: library is the lower layer, and workflow calls into it. The same store type is probably available as config::SharedStore, and there is a config::settings helper in config/resolved_settings.h. Other callers are moving to those too: library_install, library_installed, run_plugin and the plugin file commands. So I am switching the parameter type to config::SharedStore& and the lookup to config::settings.

The body stays the same. The folder is still resolved once, plugin_file still checks the name and refuses links that lead outside the folder, and the draft is built from the same input. The header comment says the store is locked twice, and that should still hold. This file still includes workflow/plugin_folder.h, probably for plugin_file. Whether that helper should also move is a separate question that needs a look. I am adding config/resolved_settings.h and otherwise only sorting the includes alphabetically. Callers that pass a workflow Store have to compile against the new signature, which probably works if Store is an alias of SharedStore; I still need to confirm that. A test should check that share_prepare still resolves a file from the configured plugins_dir and still rejects bad names.